When a project is closed, replaced or dropped after the save question, the group-entry window and the edit dialog still hold pointers into the project tree that has just been deleted. That tree includes the tracked group change and the undo data for switchboards, panels and groups. Any later use of them touches freed memory. Closing a project should leave nothing that points into it. A cancelled Open after "Yes" should also leave no scheme window and an empty status, and the next Open should work. Failed byte-for-byte file comparisons in the tests should stop dumping whole files.

Today `TForm1::DropProject` returns early if there is no `ProjectRoot`. Otherwise it clears `ProjectRoot->Switchboards.Cursor` and calls `DeleteProjectTree`, and that is all it does. Two other objects can hold raw pointers into that tree. `Dan1` tracks a group change that `TrackGroupChange` points at a scheme group, and `GroupChangePanel` and `RemoveTrackedGroup` work from it. `Form3` keeps `SavedSwitchboard`, `SavedPanel`, `SavedGroup`, `SavedPhaseRecords`, `ProjectCopy`, `SwitchboardCopy` and `PanelCopies` for undo, along with the three edit-mode flags. Nothing resets any of this when the tree goes, so after a close, New or Open the next edit or undo can follow a dangling pointer.

I want the fix in `DropProject` itself and not in each command that ends a project. Closing the scheme window, New, Open and the close query probably all end up there. One place means a new path cannot forget the clean-up. The other design would be to have `Dan1` and `Form3` check whether their pointers are still valid before use. Raw pointers into a freed tree cannot be checked that way, so forgetting them at deletion time is the only sound option. For `Dan1` I call its existing `EndGroupChange` rather than reaching into its fields. For `Form3` I null the saved pointers, reset the owned copies, clear `PanelCopies`, empty the phase records and zero `GroupEditMode`, `PanelEditMode` and `SwitchboardEditMode`. That way the dialog does not believe it is mid-edit on an object that no longer exists.

The main edge case is that `Dan1` or `Form3` may not exist yet when a project is dropped, for example early in start-up or in tests that never build them. Both get null guards. The clean-up has to run after `DeleteProjectTree`, and nothing in it may read through the old pointers, only overwrite them.

The first test opens the small project and points `Dan1`'s tracked change at the first scheme group of the first panel of the first switchboard. It fills `Form3`'s saved switchboard, panel and two panel copies, then closes `Form2`. It asserts that `ProjectRoot` is null, `GroupChangePanel` returns null and `RemoveTrackedGroup` returns false. It also asserts that the saved pointers are null and `PanelCopies` is empty. The `ASSERT`s on the tree shape keep a changed example file from turning into a crash. The second test pins the path where the project is marked unsaved, "Yes" is answered and the file dialog is cancelled. Afterwards there must be no `ProjectRoot`, no scheme window and empty status text. A following `OpenThroughMenu` of the same path must give a project again with the right caption.

Separately, several tests compare whole file contents with `EXPECT_EQ`, and on failure gtest prints both byte arrays, which buries the real message. I switch those to `EXPECT_TRUE` of `==` so a mismatch reports only the expression. Where a mismatch has a known cause, as in the shipped example projects, I attach a hint to re-write the examples. This applies in this file and in the other project-command test files.

While in the load path, I also make the transformer check reset the wait cursor before showing its "missing transformer" message box. Otherwise the busy cursor stays over a modal error. That needs the lambda to capture `wait` by reference.